When a restore from the remote bucket runs while another thread is merging into the same catalogue, the restore can be quietly undone. A merge that decided what to do from the catalogue as it stood before the restore can still land afterwards. It then writes its own view over the restored manifest, or mixes stale state into it. Restoring should be atomic with respect to the catalogue: the final check, the manifest write and the in-memory swap should all happen together. Any merge that was decided against the catalogue being replaced should stand down rather than apply.

Today `restore_from_remote` reaches into `catalogue.mutex` and `catalogue.manifest` directly. It takes the lock once to answer "are there snapshots?" when the bucket has no manifest, and once for an early `refuse_to_hide` check. At the end it takes the lock again: it re-runs `refuse_to_hide`, merges the local and left-out dropped ids, fills in `store_id`, calls `write_manifest(local, manifest)` and then `catalogue.replace(...)`. The lock guards the catalogue, but it only covers this function's own steps. Nothing tells a merge on another thread that the catalogue it planned against has been swapped out. Such a merge can finish later and overwrite the restored state. That is the bug I want closed.

The catalogue should own that guarantee, not each caller. I'll route reads through `catalogue.read(...)`, passing a callback that sees the current `Manifest`. The final step goes through `catalogue.replace_by(local, ...)`, which hands me a draft to edit and does the check, the write and the swap under its lock. Judging by the comment I'm writing, it also marks the catalogue as replaced, so that a merge decided on the old one stands down. Those catalogue members probably have to be added or adjusted elsewhere. I need to confirm that `replace_by` writes the manifest to `local` before swapping, and that an error from the callback or from the write leaves the in-memory catalogue untouched. The alternative is to keep the bare mutex and add a generation counter checked by hand in every caller. That would spread the same bookkeeping across every place that replaces the catalogue, and each one would be easy to get wrong.

Inside the draft callback the logic stays as it was. First `refuse_to_hide(draft, manifest)` runs against the catalogue as it is at that instant, since another save may have landed while the bucket was being read. Then ids from `draft.dropped_snapshots` and `left_out` go into `manifest.dropped_snapshots` if they aren't kept and aren't already listed. `store_id` falls back to the draft's when the bucket's is empty. Finally the draft becomes the moved-in manifest. The early `refuse_to_hide` before downloading stays as a cheap first refusal, now done through `read`.

The snapshot filtering loop changes shape because `manifest.snapshots` is now a `SnapshotList`, probably changed alongside this. Rather than moving `Snapshot` values into a `std::vector<Snapshot>`, I iterate, look at each entry as a const `Snapshot&`, and push `it.record()` into the new list. That presumably carries forward the entry as the list stores it, rather than a re-built value. What `record()` keeps beyond the parsed snapshot still needs a look in the list's definition.

The return value can no longer read `catalogue.manifest` after the swap. I return `!kept.empty()` instead. Every snapshot pushed into `checked` is also inserted into `kept`, and vice versa, so this matches the size of the list just installed. It also avoids reading `manifest` after it has been moved into the draft. In the no-bucket-manifest branch the answer still comes from the live catalogue via `read`.

Tests should pin several behaviours. A merge that starts against the pre-restore catalogue and tries to commit after the restore must not overwrite the restored manifest. A `refuse_to_hide` failure at the final step must leave both the local file and the catalogue unchanged, and so must a failing write. Dropped ids from the old catalogue and from left-out snapshots must end up in the new manifest exactly once. The boolean result must be true exactly when at least one snapshot survived the checks.